Several audio tests point the PulseAudio client at a private server by setting PULSE_SERVER by hand and restoring it at the end of the test. When an assertion fails partway through, the restore step never runs, and every later test in the program talks to the wrong server or to no server at all. One test file already carries its own helper for this, and the others copy the pattern. I want one shared, scope-bound way to redirect the server address that all tests use. Each test should also rely on a common wait timeout, not pass its own 10-second limit.

In this file, the route-session tests that need their own server save and restore the variable by hand. MadeBeforeAnyServerAnswersItTracksTheServerOnceItComes reads PULSE_SERVER into a local with qgetenv, sets it to server.address(), and puts the old value back on its last line. The RestartedServer fixture does the same split between SetUp and TearDown, with a QByteArray member. The AudioSession tests have a private ServerAddress class that does this properly in a constructor and destructor. The SAudioController tests repeat the manual pattern three times.

The manual form breaks because of how gtest assertions work. ASSERT_TRUE returns from the test body on failure. In MadeBeforeAnyServerAnswers, any failing ASSERT inside the block skips both server.stop() and the qputenv restore, so the address of a stopped private server stays in the environment for the rest of the program. A single flaky wait then becomes a cascade of failures that look unrelated. There is also a quieter issue: when PULSE_SERVER was never set, qgetenv gives an empty array, and restoring that may leave the variable set but empty rather than unset. It needs checking whether libpulse treats those two states the same. I'd like the shared helper to record whether the variable existed and unset it when it did not.

The fix is to move the existing RAII idea, ServerAddress, into the shared test support as PulseServerAddress and use it everywhere. In this file the free-standing test keeps it as a const local declared right after the server. The fixture can't hold it as a plain member, because the address is only wanted after SetUp decides not to skip. So it becomes a std::unique_ptr that is created after the skip check and reset in TearDown after server.stop(). That keeps the old order, where the server stops first and the address is restored second. Resetting an empty pointer when SetUp skipped is harmless, which is better than the old path, where TearDown wrote back an empty `previous`. The file needs <memory> for this. Another option is a gtest environment or listener that snapshots and restores the whole environment. That is heavier, and it hides the redirection from the test that depends on it.

For the timeouts, many waitUntil calls pass 10000 explicitly, some of them waits on the server appearing or disappearing. I'll drop the argument so they all use TestSupport's default. That only works if the default is long enough for a server restart, so I still need to look at waitUntil and probably raise its default in the same change. Otherwise these waits get shorter and flakier. A single default also means slow CI machines can be handled in one place.

Elsewhere, the AudioSession tests swap their local class for the shared one, and the SAudioController tests drop their hand restores. The profiles hot-plug test has a related problem. It watches the shared server, where other test programs add and remove sinks at any moment, and that closes the setup screen. It should get its own private server and address. It should also wait on the route session's hasReadInputs instead of a fixed spin, and that needs the route-session headers.

A small test of the helper itself should pin down the contract. With the variable set, the helper should put back exactly the old value after scope exit. With the variable unset, it should be unset again afterwards, not empty. The existing tests then cover the real use: a private server is reached while the helper is alive, and later tests reach the ordinary server again even after an earlier ASSERT aborts.